The completion optimiser fills the remaining periods of each week without regard to the hard rules the user has defined, such as most periods a day, no gaps, or allowed slots. A completed timetable can therefore break rules the user marked hard. The rules then have to be repaired by hand or by another pass. Completion should refuse any placement that breaks a hard rule. When an event is still left unplaced, the completion report should also say which hard rules stood in its way, so the user can see why the event could not go anywhere.

Right now WeekCompletion knows only the WeekMatrix. It tracks fixed cells, movable cells and the open bells. chooseFor scores each candidate block by the periods it adds minus the periods it pushes out, with a tabu penalty, and it keeps the block with the best key. Nothing it checks relates to d.rules. completeTimetables builds a WeekCompletion for each week and reports every leftover event with its blockers. Rules never enter that path. The initial placer is gaining the same awareness through a shared RuleFit checker. Completion should use that same checker, so both placers agree on what "allowed" means.

RuleFit reads the week through a RuleFitWeek interface. That interface answers three questions: a resource's period cells on a day, an event's cells, and an event's periods still to place. The complication is that the search edits the week speculatively. A candidate pushes out the events in m_hit on one day and puts event i's bells there. I can avoid copying the state for each candidate. Instead I'll nest a View inside WeekCompletion that reads m_fixed, minus bookings, together with m_movable. On the edit day it can optionally remove the unpinned cells of the m_hit events and add m_editBells for the edited event. Three instances (plain, with the hit events out, and with both out and in) let me hand RuleFit the before-edit and after-edit states for keepsRepairable, and the hit-events-out state for allows. Events outside the movable set are read from the matrix, with left computed as allowed minus placed.

The View has to answer which resources an event touches and which Movable a CodeId maps to. So Movable gains a resources list, built from its rows through resourceOfRow. I'll also keep an index table from CodeId to position in m_events, sized MaxCodes+1 and filled after load.

In chooseFor the rule check is expensive, so it should run only for candidates that could still win. I'll skip a candidate when its key is already below the chosen key, and check ruleAllowed only after that. Equal keys still reach the check, which keeps the existing random tie behaviour intact. ruleAllowed sets the edit fields. It then asks allows for the block itself and keepsRepairable for the event's resources and for the resources of every pushed-out event, because removing periods can open a gap or a late start elsewhere. At the end it resets m_editDay to 0. Days run from 1, so 0 means no edit.

For reporting, rulesAgainst walks each day and bell of a leftover event. It skips bells that are hard-occupied, already the event's own, or outside m_open. It also skips bells that would not stay contiguous with the event's existing block on that day. For the rest it collects breaches into the CompletionLeft, which needs a rules field. completionReport appends them through breachText. The RuleFit is built once in completeTimetables, and only when rules exist. It is dropped when empty() is true, so schedules without relevant rules keep the current fast path with a null m_fit.

Tests should plant hard rules, such as a per-day maximum or a forbidden slot, and run completion. They should then read the stored timetables back independently of the placers and check that no hard rule is broken. They should also confirm that an unplaceable event lists the rule in its report, and that a schedule with no rules completes exactly as before.